The check that the serial-port permission code reads a device's group and whether that group may read and write it only runs in a test that skips unless the tests run as root. On ordinary developer and CI runs, that reading is never checked. It should be checked for every user, across several modes, and for a device path that does not exist.

Today the only assertions on what `deviceAccessOf` returns sit inside `AForbiddenPortIsReportedWithItsRemedy`. That test starts with a `GTEST_SKIP` when `geteuid()` is not 0, because it needs root to open the device as another user. So the expectations that `access.group` is non-empty and that `isGroupReadWrite` holds exactly for 0660 are skipped in a normal run. Reading a file's owner, group and mode bits does not need root, though. Any user can chmod a temp file they created and stat it.

I'll move those checks into a separate test, `TheDevicesOwnerGroupAndGroupRightsAreRead`. It makes a temp file named with the pid and chmods it through 0660, 0640, 0620 and 0600. At each mode it expects a non-empty owner and group, and `isGroupReadWrite` only at 0660. Including 0640 and 0620 matters because they have only one of the two group bits set. A check that tests either bit instead of both would pass with only 0660 and 0600. I'll stream the mode in octal into the failure message so a failing case is easy to read. After the file is removed, the group for the missing path should come back empty, which pins down that case. The root-only test keeps its chmod loop and the open check. It loses the duplicated assertions, since the new test covers them for everyone.